The address book editor's card preview uses its own separate widget, while the main window and the calibration dialog use the panel that Form1 draws into. It should use that same preview panel, still scaling the card to fit the editor's resizable pane. The editor should stop keeping a second preview implementation and its own copy of the panel geometry.

Today BookEditor builds a CardPreview. drawPreview clears its surface, has drawBookCard draw into that surface, then calls update by hand. CardPreview lives with drawBookCard and carries its own panel size constants, 4000 × 5880 twips, so it can scale the card to fit. PreviewPanel only knows the fixed design scale of kTwipsPerPixel. Rather than keep two widgets, I give PreviewPanel a scaling mode. Fit takes the smaller of width over 4000 and height over 5880, centres the card across and anchors it to the top, with a minimum of 200 × 295 and a size hint of 400 × 590. Design keeps the old behaviour for Form1 and the calibration dialog.

The editor then clears with Cls and passes the panel itself as the drawing surface to drawBookCard. I assume the panel repaints itself when it is drawn into, so the manual update goes away. PreviewPanel used to force StrongFocus, but the editor's preview should not take focus, so the main window sets that itself. The header, the benchmark and the tests move to PreviewPanel and read drawn().glyphs(). A new test draws a frame a tenth of the way in on each side and checks where its ink lands at the smallest, default, wider and taller sizes.